When the high-resolution preview's location is near an edge of the slide image, the view is held on the image. The blue selection rectangle is still drawn at the view's centre, so it no longer covers the location's own pixel. The selection should stay centred on the location wherever it lies, so that what it marks matches the stage position.

Today paintEvent in HighResPreview draws the selection with Outline::rect at w/2 - dx/2, h/2 - dy/2. That is always the widget centre. This only matches the location while the view can centre on it. Near the image's edges the view stops at the image border, so the location's pixel sits off-centre and the rectangle marks the wrong area. The fix is to compute where the location falls in widget coordinates: physicalToImagePixel(location), minus the view's offset c, plus the half-size. Then centre the rectangle there instead of clamping the selection or moving the view. The green centre ellipse stays as it is.

The test in markPointAndPainting should take a location from pixelToPhysical(QPoint(80, 1018)), near the edge. It then checks that the blue outline spans x 30 to 129 with the rows at 120 and 159, and that x 130 and 141 are clear. The test clears showSelection afterwards so the later checks are not affected.